The test helper that watches for modal windows and inspects them does not handle nested modals. When an inspection opens a second modal window, that window is never noticed or inspected, so it stays open and the test hangs or fails. Every modal window should be seen, including ones opened while another is being inspected.

At present the QTimer's timeout lambda does all the work itself. It fetches QApplication::activeModalWidget(), skips the widget if one is already in m_inspecting, bumps m_seen, calls m_inspect, and closes the widget afterwards if it is still the active modal. The trouble is that m_inspect may open another modal dialog and so run a nested event loop. A timer does not fire again while its own timeout handler is still on the stack. So during that nested loop no further checks happen, and the inner modal is never inspected or closed. The outer inspection then waits on it forever.

I am moving the body into a private check() method. The timer will only post it with QMetaObject::invokeMethod using Qt::QueuedConnection. The timeout handler then returns at once, and the timer keeps firing inside nested event loops. Each queued check() runs separately, and the m_inspecting guard still stops a window from being inspected twice while its inspection is in progress. A test should open a modal from inside an inspection and check that both windows are seen and closed, with seen() returning 2.